When a chart streams points, every replot repaints the whole chart widget. That includes the title row, the legend and every control laid over the chart, such as the boxes and buttons over the title. The plot itself may only have gained a point or moved an axis bound. At stream rates this spends the window's time copying and repainting pixels that have not changed. Only the plot area with its axes should reach the window when only points or axis bounds change. Any other change, and any resize, must still show the complete, correct chart, with nothing stale left from an earlier picture.

Right now any change goes through RequestRepaint(), which queues or defers a single replot(rpQueuedReplot). The beforeReplot handler clears replotQueued_ and lays out the axes, and afterReplot only records the time in NoteReplot(). QCustomPlot finishes every replot with an update of the whole widget. So a stream of points makes Qt repaint the entire chart, and every child control over it gets painted again on every pass. The cost comes from that blanket update, not from the replot.

The fix starts with knowing what each change affects. I plan to give RequestRepaint an area argument that defaults to whole, with the other value meaning only the plot rectangle. The axis change callback will pass the plot area, since the axes and their labels are drawn inside axisRect()'s outer rectangle. TLineSeries needs a second callback, used by Add() alone, so a new point counts as a plot-only change. Title, colour, visibility and the rest keep the whole callback. Because the header's wholeChanged_ starts out true and a resize or RepaintNow sets it, a replot nobody requested still counts as whole.

QCustomPlot calls update() itself, and I cannot change that call. So during a plot-only replot I set Qt::WA_UpdatesDisabled on the widget from a new StartReplot(), then clear it in EndReplot() and call update() on the axis rect's outer rectangle. One catch: if a new layout moved the plot area, the old rectangle and its neighbours are out of date, so I compare against the plotArea_ remembered from the last replot and update everything when the two differ. Another catch: if a drawing throws, afterReplot never fires and updates stay disabled. StartReplot therefore checks whether plotOnly_ is still set, and if so re-enables updates and forces a whole replot. I also skip plot-only mode when updates were already disabled by something else, so I don't turn them back on behind its back. LayoutAxes has to run before the decision is taken, and replotQueued_ is still cleared at the start.

paintEvent currently draws every paint buffer without a clip. I will draw only buffer_, once for each rectangle of the event region with that rectangle as the clip. A chart partly covered by an opaque control produces a region made of several rectangles. Under such a clip the raster engine would blend span by span instead of copying, so clipping to one rectangle at a time keeps it a plain copy.

resizeEvent needs its order swapped. QCustomPlot's resize handler replots at once, so PaintBackground() must run first or the replot draws onto a background of the old size. It also marks the change as whole.

For the test, I will give the chart a title and a child widget over the title row, and count that widget's paint events. Several rounds of streamed points should cause zero paints of the child, and after each round the screen grab should match chart.grab() exactly. Next I apply changes that move the layout or touch the whole chart, each followed by more points: a wider left-axis maximum, a new title, a hidden series, a new colour, and a resize. The window must still match after each one, and the child must have been painted at least once overall.